When the last stage of an upload is a lettered record, such as the one starting with "F", the progress display should switch to that category's name, "Call Forwarding/Time-Out", on the first step only. Nothing guards this today, so a regression that skips, repeats or mis-sizes the rename would go unnoticed.

SendRecord takes a poster, a ProgressMode, a total, the step number, the TransferRequest header, the record text and a flag. From its name and the neighbouring download test, a Closing step probably maps the record's leading letter to a category name. On the first step it probably posts a restart carrying that name and the total before the record itself. Later steps should post only their records. The existing download test checks names on stored records but never exercises a Closing send, so that path has no coverage. I still need to confirm in SendRecord that the rename is keyed on step 1 and not on something else.

I am adding a test rather than touching the code. It sends steps 1 and 2 of a Closing run with total 7 and record "F01", with a header whose setMask, clearMask and exchange are all 1. It uses test::RecordingPoster and asserts exactly three posts. That count shows the rename happens once, not on every step. The first post must be UM_PROGRESS_RESTART with the name "Call Forwarding/Time-Out" and total 7.